When the keeper runs with nobody watching, for example started by a service or at logon, everything it and its KVT-Marshal supervisor print is lost. After a crash or a run of restarts there is nothing to read afterwards. I want a -log=FILE option, usable in KVT-Keeper.options or on the command line, that appends the output of both the keeper and the supervisor to that file. A restart should add to the log, not wipe it. The usage text should describe the option. The restart message should also report the pid of the supervisor that actually ended.

Today keeper_main reads KVT-Keeper.options next to the program and then the command line into s_options, clamps the backoff values and enters supervise. Output goes only to the inherited stdout. I will add an option_text field named log to keeper_state and an OPT_TEXT entry for it in s_options, so both option sources fill it. I will also add a usage line. After parse_command_line has run, so a command-line value overrides the file, I reopen stdout on that path in "a" mode with std::freopen. Append mode keeps earlier runs, which matters for a process that restarts itself. Redirecting the stream itself, rather than handing a file handle to each child, means the supervisor most likely inherits the redirected stdout when proc starts it. That should be confirmed in the proc code. I expect log_printf writes to stdout, but that also needs a look. Only stdout is redirected, so anything sent to stderr does not reach the file.

If the reopen fails, I report the path and os_error() through log_printf and carry on without a log file rather than refusing to supervise. One thing to check is that std::freopen closes the original stream even when it fails, so this message may not reach any output. It is worth deciding whether that is acceptable. An empty value (log.len == 0) leaves stdout untouched.

While reading supervise I noticed that the "ended with exit code" message reads marshal.pid after proc_close(&marshal). Depending on what proc_close does to the struct, that pid is probably stale or zero. I will copy the pid into a local before closing and log the copy. A test should pin down the following. A -log path on the command line beats one in the options file. Two runs append to the same file. A path that cannot be opened still lets the keeper start the supervisor. The restart message shows the pid of the process that ended.